On GNOME under Wayland, once Keyvane's IBus engine is the only input source, pressing Super+Space does nothing. GNOME keeps that key for moving between input sources, and there is only one source to move to. Users then have no key to switch between Keyvane's English, Russian and Ukrainian layouts. The onboarding window should notice this when the user has no layout-switch key of their own. It should explain the problem and offer, only when asked, to make Super+Space switch Keyvane's layouts. It should then report either success or the reason it failed.

Today the onboarding window's Wayland card on GNOME reports the engine as installed, selected and correcting, and at that point it stops. Nothing tells the user that Super+Space now switches nothing. The GNOME input-sources module can already add Keyvane as a source. I want it to also report whether the user has an XKB "grp:" option, because such a switch key already reaches the engine. It should also be able to add "grp:win_space_toggle" and take Super+Space and Shift+Super+Space away from GNOME's own input-source switching while leaving GNOME's other keys in place. I could write the option into GNOME's settings silently, but that would change keybindings without asking. So it becomes a button on the card, built the same way as the existing add-source offer.

The window gets an offer that takes two callbacks: "needed" and "give". I only show the button when the reach is engineCorrects, "give" is set, "needed" returns true, and no attempt has succeeded yet. Before the first click, the card carries an explanation. A failed attempt appends the failure text followed by the reason, and the button stays so the user can retry. A success appends the confirmation and hides the button. Because the failure message is appended after the ready text, labels no longer start with it. The test helper `shows` therefore has to match with contains instead of startsWith. The new strings need English, Ukrainian and Russian entries.

The test should pin down several things. With no offer set, the button is hidden. It stays hidden while the user has a switch key. "give" is never called just by refreshing. A failing attempt shows the failure and keeps the button. A second, successful attempt brings the call count to two, shows the confirmation and hides the button.